For plane-faced hulls drawn as sections and floated at shallow draughts, the hydrostatics can be wrong in two ways. A raked transom can cut the bottom between a dry and a wet station, and the waterplane area then comes out wrong. The wetted area can also be reported as accurate when it is not, because most of it sits under a waterline that is itself flagged as inexact. Each figure should either match the exact value to 0.1 % or be named in the note.

At the start of InsertWaterlineCrossings I clear FRakeCutEnd. If an earlier pass has already taken away the dry sections and set that flag, the flag is lost, and the later crossing logic no longer knows that the end was cut by the rake. That probably explains the bad waterplane on the raked two-chine hull at shallow draught. The fix is to stop resetting the flag there and keep what the earlier pass found. I still need to check where FRakeCutEnd is first set or cleared, so that its value does not carry over from one draught to the next.

In Hydrostatics, a note that says "Waterplane area" is not to 0.1 % currently says nothing about the wetted area. In shallow water most of the wetted area is the bottom under the waterplane, and that bottom's outline is the waterline. I add a wetted-area note only when the waterplane is already flagged, the wetted area is not already named, and 2 × WaterPlanArea > WettedArea. The last test keeps deep-draught figures from being flagged for no reason. The test should cover the raked two-chine case and the submerged wedge octagon, and accept either the exact value or a note naming the figure.